The exported C entry points of the setup plug-in carry no documentation, so anyone writing a host against them has to guess what each one returns, which inputs it uses and what it writes back. Each exported function should be described at its declaration in the header: its return values, how its parameters are used, and what ends up in the output buffers.

The header declares Init, UnInit, SetupServer, GetServerInfo, ReadPresetInfo, ReadPresetPlan and SetMotionAlarmState inside an extern "C" block with VELASETUP_CALL, and says nothing about their behaviour. The implementations already define the contract; the header just never states it. I want each declaration to have a short comment describing what a host can observe, taken from what the code actually does. That means Init returns 1 and does nothing more on repeat calls before UnInit, and its three arguments are stored but never read. UnInit reports whether the plug-in had been initialised. SetupServer runs the console modally, returns 0 on a failed login and otherwise 1 once any console since Init was saved, and uses only the low 16 bits of port.

The outputs need the most care. GetServerInfo copies the address in full, so the host's buffer has to hold it. It fills serverInfo as a ServerInfoRecord, reflects any change a Save made, and returns 0 before the first SetupServer. ReadPresetInfo takes channels 0..31 and needs *count above 0 on entry. On success it writes the record count, and *speed never drops below 128. ReadPresetPlan reports 0, 0 when there is no home preset. SetMotionAlarmState returns 1 only when a console is open. Each of these claims still has to be checked against the implementation before it goes in, since a wrong comment is worse than none. A test could pin the documented returns: a repeated Init still returning 1, UnInit returning 0 without an Init, and GetServerInfo returning 0 before any SetupServer.